Tests that expect an error each spell out the same try/FAIL/catch block and check the number, source and description separately. This makes them long and uneven in style. In the database engine test, the refusal of a non-SQLite file should instead be checked in one short, readable statement.

Today IsChosenByWhatTheFileHolds writes "Standard Jet DB" into fake.db and calls CreateDatabaseEngine inside a try block. If nothing is thrown it calls FAIL(), and in the catch it compares error.number() with vb::kCannotCreateObject. That is the only reason the file includes text/vb_errors.h. The same pattern repeats across many test files, so I want shared helpers in support/unit_checks.h. One, raised, runs a callable and captures what it throws. The other, described, renders that error as one line of number, source and description. Then each test compares a single string.

With described, the check here becomes a comparison with "429 : ActiveX component can't create object". That is stricter than before, because it pins the description and the empty source as well as the number. I have to confirm that CreateDatabaseEngine really leaves the source blank. The vb_errors include can then go. The other tests move the same way, for example the overflow checks becoming "6 : Overflow".